Several test files in the JavaScript-processor and proxy-server suites don't follow the project's configured code style. Long calls to MUDJavascriptBackgroundRun::run are wrapped with continuation lines aligned to the opening parenthesis. Multi-line QStringLiteral concatenations and template declarations are also broken inconsistently. A formatter pass over these files produces differences, which clutters later reviews with whitespace noise. The tests should be reformatted so the formatter leaves them untouched, with no change to behaviour or assertions.

The termination tests currently wrap the MUDJavascriptBackgroundRun::run call in StoppingScriptEndsAtItsNextCheck by aligning every argument under the open parenthesis. Because of that, the trailing lambda (the one that waits for the first delegate call, starts the clock and calls setStopIndex(4)) sits far to the right. In TimeInWaitAndReadingDoesNotCount, the script string is split right after QStringLiteral( and the string pieces start on a fresh line of their own. Neither layout matches what the formatter wants. The sibling test files show the same thing: template headers kept on a separate line, row initialisers packed together, and stream continuations left over-long.

I'm applying the formatter's output rather than hand-tuning a different layout, so future automated runs stay stable. For the run call, that means breaking right after the open parenthesis. The arguments go on a single indented line, and the lambda body is indented relative to the statement, not to the parenthesis. For the script, the QStringLiteral goes on the line after the assignment, with the two concatenated string pieces aligned under each other. The string contents, the limits (60, 3, 5000, 1, 8000), and the expected call lists all stay exactly as they are. Only whitespace and line breaks move.

The other test files get the same treatment. I also need to keep the concatenated literals whole. A reflow must not merge or split adjacent string pieces in a way that changes the JavaScript text, because statements like busy(150) rely on the exact characters. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing.